The keyboard tests for the exercise windows, and their companions in the accessibility, contrast and main-window suites, assert behaviour that the windows are no longer meant to have. That includes a sign label that stays out of the Tab order and ignores keys outside its open step, second-row Tab order that follows the layout, focus landing on the next-problem button at the end, a checked focus frame, and spoken names for boxes and spinners. The suites should describe only what the windows do now, so that a failing test points to a real regression and not to behaviour that has been withdrawn.

This file drives the exercise windows from the keyboard alone. Several tests here go beyond that. AClosedStepsSignIsNeitherReachedNorChanged uses the tabRound helper to walk Tab once round the window. It expects Loper1 to be missing from that round before the operation scheme opens and again after the scheme is verified, and it expects typed signs and Space to leave the label and PopupMenu1 alone then. SecondRowTabs runs over the S4a and S4b advanced windows and the S4b and S5 beginner windows. It looks for a problem with the partial result on each side, then checks that Tab from the partial source to the result box moves strictly left to right and passes the datum box. FocusAfterTheEnd solves problem 1 in every window and expects focus on LMDButton1.

These tests encode keyboard behaviour that is being withdrawn, and so does one step in AnOperatorLabelTakesOnlySigns. That test calls answerStepsBeforeScheme before it types into Loper1, because under the step-gating rule the label only takes signs once its step is open. The related tests in the other suites are going for the same reason: the accessible names of number boxes and spinners, and the focus-frame and animation-text contrast checks. If I leave them, the suite goes red for behaviour nobody is asking for any more.

I could flip the expectations instead, for example asserting that Loper1 is reachable in every state. That would pin down an absence as a rule, and no requirement asks for that. Removing the tests keeps the suite honest. In AnOperatorLabelTakesOnlySigns I drop only the answerStepsBeforeScheme call. The rest still checks that "x", "X" and "*" are handled as the test expects and that the menu appears and is hidden again. That check must now hold on a freshly opened advanced window, which is the state a child meets first. I need to confirm that the label really accepts signs in that state, or this test turns red.

Next come the includes. window_case_fixture.h is needed only by the two parameterised fixtures, with WindowCaseFixture, windowOf, everyWindow, openCase and windowCaseName. std::set was used only by SecondRowTabs to record which sides it had seen. Once those tests are gone, both includes should go, so that nothing unused lingers. Before I delete them I will search the rest of the file for any other use of WindowCaseFixture or its helpers. The ini_file.h and calc_express.h includes stay here, since other tests probably still use them. In the accessibility suite, by contrast, ini_file.h and QMenu go with NumberBoxNames.

I need to watch the edge cases. tabRound must not be used anywhere else in this file, or removing it breaks the build. problemIn, kAdvancedFile and Scheme::S3 were used by the step-gating test. They are probably still needed by other tests, so I leave them in place. Helpers such as ledColour, verificaOf, fillExpected and schemeAnswers may now have fewer callers. If any of them ends up unused in an anonymous namespace, the compiler may warn, and I should check for that.

For verification, the remaining WindowKeys tests must build and pass. AnOperatorLabelTakesOnlySigns in particular must pass without the earlier steps answered. The other suites that lose tests in the same change should still compile without the includes they drop: window_case_fixture.h, ini_file.h, QMenu, focus_ring.h, QAccessible and algorithm.